The camera status record is only ever filled from the simulated card. Today the status code lists the card's pictures, works out used and free bytes and reads album state itself, all in one place. A real camera attached through libgphoto2 has its own picture counts, free space, capacity and album state, but no simulated card to read them from. It still has to answer with exactly the same status bytes and type-specific record. I want one place that lays out those bytes for both the simulated and the real camera, so the two cannot drift apart.

Right now `read_status` does two jobs at once. It loads the `CardState`, calls `used_bytes` for `Store::card` and `list_pictures` for both `Store::card` and `Store::memory`, and asks `albums_available` and `album_active`. While doing that it packs the result into `status`: clock fields, free bytes at offset 20, the card count at 24, the block of seven 16-bit values from 26, capacity at 40 and firmware at 44. After that comes the per-type `specific` record. The gathering is mixed into the writing, so any caller without a simulated card can't reuse the layout.

I'll split it. `read_status` keeps the argument check and the gathering. It builds a small record of the six numbers: card count, memory count, free bytes, capacity, albums available and active album. Then it hands that to a new `write_status`, which only formats bytes. The free figure keeps its clamp, `card_capacity - std::min(used, card_capacity)`, so an overfull card still reports zero instead of wrapping. `write_status` still takes the `CardState`, because config values, the shot resolution for `remaining`, `preview_held` and `preview_frames` come from it. Those belong to the emulated settings, not to the store. I could have passed a callback or an abstract store interface into one function. A plain struct of numbers is simpler, and it suits the real-camera side, which already computes counts through gphoto2 listings. `write_status` returns nothing because it cannot fail. The `nullptr` check on `status` stays in `read_status`, which still returns `BadArgError` or `NoErr`.

The subtle part is the active album. The record stores it as `uint16_t`, like every other 16-bit field. In the type-specific record at `specific + 16` it is written as 32 bits. A negative active album, probably meaning "none", has to sign-extend there and not come out as 0x0000FFFF. So I'll cast it through `int16_t` before widening to `uint32_t`. The albums-available value at `specific + 12` can widen directly. In the 16-bit `fields` vector and in the `more` array the plain `uint16_t` is already the right bit pattern.

`StoreCounts` and `write_status` need declarations in the header the real-camera code includes, next to the other shared helpers like `describe` and `flag_valid`. The real camera's status path then fills the counts from its own listing and calls the same writer. I need to check that its capacity and free values fit in 32 bits before it builds the record, because the status record only has 32-bit slots.

The main test is that the simulated camera's status and specific bytes stay the same as before for every camera type, with `specific` both null and non-null. It should also cover an overfull card reporting zero free bytes and a remaining count of zero. It should check that a negative active album lands as all-ones at `specific + 16` for the types that write the album fields there. For `write_status` on its own, hand-built counts should appear at offsets 20, 24, 26, 28, 30 and 40.